Every box that a parent measures carries one fairly large block that holds its remembered measurements, the overflow list and the liveness token, even though most boxes are measured under only one or two constraints and few are ever asked for liveness. I want that per-box cost to go down without any change in behaviour. A box must still answer each intrinsic size, dry layout and measured layout from memory until its layout is marked, however many it holds. Its liveness token must survive that marking and expire only when the box is destroyed. No test pins this down today.

Right now `Extras` is a single block made on the first measurement. It holds three `Measurement` entries in place, a count, the `more` vector and the `alive` shared pointer that `liveness()` fills in. Each `Measurement` keeps its one-byte `Kind` after the constraints and size, so every in-place entry probably carries padding. The vector and the token take up room in every measured box, although only boxes with many measurements, or holders of raw pointers such as a press's hit path, need them.

My plan is to split the block. The small part holds two in-place entries with just constraints and size, plus a separate `first_kind` array, so the kind byte no longer pads each entry. `more` and `alive` move into an `Overflow` block that is made only when a third measurement arrives or someone asks for liveness. I prefer this to shrinking `Measurement` alone, because it drops the vector and token from the common case completely. `find` becomes `find_size`, since an in-place slot is no longer a whole `Measurement` and callers only read the size anyway. The matching rule stays the same: intrinsic kinds compare only `min_width`, and dry and measured layouts compare the full constraints. `get_measured_layout`, `get_dry_layout` and `intrinsic` switch to the new lookup. `liveness()` goes through `overflow()`.

The delicate parts are the in-place/overflow boundary, kinds that share an argument, and clearing. A dry layout and a measured layout under the same constraints must stay separate entries. So must a min and a max intrinsic width at the same argument. When `mark_needs_layout` clears the measurements, it should empty the list without dropping the token, and I still need to check that `clear()` does exactly that. The `kKept` cap of 32 still clears the list when it is full.

The test uses a box whose answers follow from the argument and which counts each computation. It asks eight questions of every kind except the min intrinsic height, more than the two in-place slots, including repeated arguments across kinds. It takes the liveness token first, so the overflow block already exists when the measurements arrive. Each question must be computed once, then answered from memory with no new computation. After `mark_needs_layout`, each must be computed exactly once more. A measured layout must report the size set by `perform_layout`. The token must outlive the marking and expire when the box is reset.